The preset browser, the save dialog, the macro panel and the preset details panel each hard-code their own colours. Some come from local ARGB constants. Others are inline white or black literals. Some values are repeated across files, such as the dark grey used for both the table and the save fields. Changing the look, or keeping panels consistent with each other, means hunting through every component. I want every colour these UI pieces use to come from one shared place, named by role. A future retheme should be a single edit, and the current appearance should stay the same for now.

Right now the PresetBrowser constructor colours centreBackground, searchFrame and searchBox from kCentreArgb, kSearchArgb and kSearchOutlineArgb. Its search placeholder is juce::Colours::white. paint() fills with kBackgroundArgb and draws the library panel and the vertical divider strips in plain black. The other components follow the same pattern. SaveComponent has kFieldArgb. TableListBoxComp has kTableArgb and kHeaderArgb, plus white and black for cell text. RightPanel has kNameArgb. MacroComponent uses kTextArgb both for label text and, in master view, for the label outline. None of it is shared, so one visual role ends up defined in several places.

I'll add a Palette header under ui_kit/lookandfeel and give each entry a role name: browserSearchBackground, browserPanelDivider, saveFieldBackground, macroNameFrame and so on. I considered reusing one generic "darkField" constant wherever 0xff2d2d2d appears. I'm going for role-specific names even when values currently match. The point is that the table background and the save field can later diverge without another hunt. The same goes for MacroComponent's text and frame, which share kTextArgb today but get separate entries. Each local constant that becomes unused goes away, for example kFieldArgb, kTableArgb, kHeaderArgb and kNameArgb. I still need to check whether the remaining k*Argb names in PresetBrowser are used anywhere else before removing them. For the table's transparent outline, juce::Colours::transparentBlack expresses intent better than a raw 0x00000000 and is the same value.

The main risk is a silent colour shift. Every Palette value has to equal what it replaces, including the white placeholders and the black divider and selected-row text. A useful test compares each Palette entry against the former literal values, or compares screenshots before and after. I also have to include the new header in every file that uses it.